Clicking "check for updates" while an update check is already running can start another check alongside it, and the automatic check can stack up the same way. Only one check should run at a time. A manual click during a running check should tell the user "Guncelleme kontrolu zaten devam ediyor." A second automatic check should end silently.

Today StartUpdateCheck and CheckUpdatesClick probably launch a background job that calls the backend's update-info fetch without first looking at whether one is already running. A slow network makes this easy to hit, and the overlapping checks can each finish and each show a result. I want one guard that both entry points use: a running flag that UpdateCheckRunning exposes and that clears only when the worker finishes. If the form disabled the button instead, the automatic path and repeated programmatic starts would still get through. The manual path should show an info dialog with that exact text. The automatic path should just return.

In the test, the backend's update-info call blocks on a gate, so the first check is still running while a manual click and a second automatic start come in. The test checks the dialog text, then opens the gate and waits for the check to stop running. Finally it confirms the backend was called exactly once.